A user can replace one of their sub folders with a link to a root-only folder that holds files of the same names, and do it after a root-run share copy has already started reading that sub folder. Existing tests only cover entries being swapped before the copy reaches them. We want the counting copy (ShareDirCopy) and the staged copy (QAVOShareCopy2Tmp) to take nothing from the link's target in this case: everything that lands in the copy must still come from the user's own folder. A regression test should hold both routines to that.

The existing race tests, such as AnotherAccountSwappingEntriesLeadsRootNowhere, swap entries of the user's tree and then check with ExpectContained that nothing of root's reaches the destination. None of them swap a folder while the copy is in the middle of reading it. A copy that opens a folder, reads some files, and then reaches the later files by re-resolving the folder's path would follow the new link into /bait. Whether the copy code holds on to the folder it first opened still needs a look. This test pins the behaviour either way.

I want the swap to happen at a known moment without using sleeps. So I put an inotify watch with IN_OPEN on /volume1/data/s1 before forking the copier, then read events until one arrives without IN_ISDIR, which means a file inside s1 has been opened. Opening the folder itself also raises IN_OPEN, with IN_ISDIR set, so I skip those events. At that point I rename s1 to s1.moved and put a symlink to /bait in its place. To make sure the copy is still partway through s1 when the swap lands, I add files f26 to f150 after Lay, so probably Lay already provides the lower-numbered ones. I chown the folder back to 1000:100 so it stays the user's. The event buffer has to be aligned for struct inotify_event, and I step through the events by sizeof the struct plus e->len. I close the watch before waitpid, since no more events are read from it.

The child's exit status is not what the test checks. The copy may fail or succeed once the folder disappears. The assertion that matters is ExpectContained against the user's tree with an empty suffix. Both routines run as separate cases with their labels, so a failure names the routine. The new code needs the sys/inotify.h include, and it goes in its own anonymous namespace after the existing one.